Battle commentary fills placeholders one at a time, so a creature or trainer name that itself contains a placeholder such as "[MOVE]" or "[TRAINER]" gets rewritten by a later substitution. Commentary should show each name exactly as given, whatever characters it contains.

Right now each commentary line is built with makeComment and then patched by successive replaceInComment calls: in actMoveDeclare, "[ZLKN]" is replaced with the creature name and then "[MOVE]" with the move name. Because the second pass scans the text the first pass produced, a player-chosen name containing "[MOVE]" gets the move name spliced into it. actBeforeMove has only one substitution, but the same pattern appears wherever the engine builds comments: knock-outs, withdraw, send-out, turn start, results and MVP. Those sites chain up to seven tokens, so the risk grows there.

Escaping names before inserting them would touch every call site and still depend on the order of replacement. Instead I want one field call that takes all token/value pairs and replaces them in a single pass over the template, never rescanning inserted text. Every call site then moves to that call, and I probably drop the old per-token method once nothing uses it. A test should name a creature "[MOVE]" and check that the move-declare comment shows that literal name. A second test should check that "[ZLKN]" and "[ZLKN2]" still resolve to different values.